On the update software screen, after the user taps to start the download from the host, a late answer to an "is an update available" query can switch the download button back on, even though the download is already requested. The link's own status loop also asks the host, so this is easy to hit. Once a download is asked for, the button should stay off and the download should proceed normally.

Today onEndIswUpdateAvailable sets the icon active whenever the host says an update exists, unless a USB stick is connected or a transfer is already active. There is a gap between startUpdateDownload turning the icon off and the transfer actually becoming active. Any isIswUpdateAvailable answer that lands in that gap turns the button back on and invites a second tap. That answer could come from our own request or from the link's status loop, which asks the host independently. The fix is to also check whether a download was requested, via m_downloadRequested. Probably startUpdateDownload sets it, but I still need to confirm where it is set and cleared. I prefer a flag check here over trying to suppress or cancel the link's status loop, which I don't control and which other screens may depend on.

The test needs to make the ordering deterministic. It stops the UsbStickPoll so only the test drives ticks, then taps download and checks the icon is off. It then fires startIsIswUpdateAvailable on the link directly and waits for endIsIswUpdateAvailable to report true. The icon must still be off. After one tick, the download must be active and the icon must remain off. The host is set up to return a command result and a good update file, so the download itself can start.